The alarm tones start loading as soon as the alarm sound player is constructed at app start-up, which costs the first frame time and can hold the interface thread before the window is painted. The tones should load only after the first frame is on screen. They must still be ready for any alarm, including one that fires before then.

Right now QtAlarmSoundPlayer's constructor walks the tone files, checks each looks like a WAV, and creates a QSoundEffect with setSource for each file that does. FullScreenAlarm is built before the view model, so this work lands before the window shows. The app already defers the network monitor, device check and keyring read until firstFramePainted, or until a bound if the window is never painted, so the tones belong in that same deferred start. I'll have the constructor only store the file list, and add an idempotent load() guarded by a started flag. FullScreenAlarm gets loadTones(), and TovrelApp routes both the paint signal and the bound timer into one method that starts services and loads tones.

Edge case: an alarm arriving before load was asked for. loadedToneCount() should call load() itself, so the tones still load, only late. The test should construct the player and check it has no QSoundEffect children yet. Then it should confirm that loading happens either through an explicit load() or lazily through loadedToneCount(). A second load() call must not duplicate the tones, and every tone should finish loading.